The AVX2 level gets carried through the level table, the CPU detection and the feature bits, yet the level list marks it "not picked" and it is never chosen. Drop that level so only the scalar, SSE2, SSSE3 and NEON levels remain, each detectable and usable.

Today the X-macro level list has an avx2 entry. It is gated on portable::cpu_has_avx2() and backed by Avx2Block from block_avx2.hpp, but its last field is false and its comment says "not picked". The detection function does all the work anyway: it reads cpuid leaves 1 and 7 and XCR0 through xgetbv. The baseline mask also keeps a feature::avx2 bit behind __AVX2__. All of this is plumbing for a level that is never selected. My choice is to remove the level outright rather than finish it. That means the include, the macro row, cpu_has_avx2, the feature bit and its baseline clause all go.

The enumerator is built from the macro, so neon moves from number 4 to number 3. Anything that stores or compares level numbers probably needs a check. block_avx2.hpp and any build flags that compile it likely become dead too, and that still needs a look. The naming test must now expect scalar, sse2, ssse3, neon in that order, with no name for number 4.